There is no way to search the playlist for a track by name. Both the main window and the playlist window should offer a find action. It should open a single find window, and choosing an entry there should play it, just as double-clicking it in the playlist does. Long playlists are tedious to scroll through.

The app class in this header already owns its auxiliary windows lazily. There is a forward declaration and a QPointer member for each, plus an accessor such as urlInputWindow() or statisticsWindow() that creates the window on first use, settles it, and hands it back. A find window belongs in that same pattern. I add a forward declaration for FindWindow, a QPointer<FindWindow> m_find and a findWindow() accessor. I avoid building the window eagerly in the constructor, and I avoid letting each caller create its own. With a QPointer, the window is simply recreated if it is ever destroyed, and both entry points reach the same instance.

The accessor builds FindWindow over m_playlist and calls settleNewWindow with an empty section and the name "find". It also connects entryChosen so that the chosen row is selected alone and passed to playSelected. The wiring code and playlistWindow() connect MainWindow::findRequested and PlaylistWindow::findRequested to findWindow()->open(). A test should check that opening from either window reuses one instance. It should also check that choosing a row leaves only that row selected and starts playback of it.